Now that a run-time order is prepared behind the report's progress window rather than under a separate wait notice, that window has to be usable in its own right. Today it is widened only to fit its title. It can open too short to show its lines, its bar and the "Cancela" button in full. It also opens wherever the MDI area puts it, not centred over the frame like the questions it raises, such as the cancel question asked on Esc.

In ReportProcedure::begin the subwindow is sized from the title width plus five title-bar button metrics. Today it is resized only when it is narrower than that, and its height is left as it is. Then it is shown wherever the MDI area placed it. Now that the preparation runs behind this window, with the notice's words and a moving bar, a short window could clip the bar or the "Cancela" button. The cancel question that Esc raises opens centred over the frame, so a window off in a corner looks disconnected from it.

I'll take the subwindow's sizeHint height as the minimum. I'll resize once, keeping the current width and height when they are already larger (std::max on each), so the window never shrinks. Then, when sub->mdiArea() exists, I'll centre the window on the area's viewport rect and clamp the x and y at 0, so a window bigger than the viewport stays anchored at the top-left. That needs the QMdiArea and <algorithm> includes. The UI test for a run-time order should probably check that this window is the only one visible during preparation, and that Esc there with "Não" and "Sim" behaves as specified.